The sample project used to exercise and preview protocol printing has no realistic field density or nuclear gauge protocols. The print pages for these two test types (pages 10021/20 and 10071/23) have nothing plausible to show. Test kinds 1002 and 1007 only get the generic measurement data. I want the sample project to contain filled protocols for both. The field density protocols should cover each way of measuring the hole volume. The gauge protocols should cover each of its three measuring methods. Each protocol should hold several test points whose water contents, densities and degrees of compaction agree with one another, so the printed pages look like real field reports.

Right now the filler table starts with FuegeMessungenHinzu for every test kind and overrides it only for grain size, Proctor, plate tests and grain density. Kinds 1002 and 1007 fall through to the generic filler, so the special group 4 stays empty. The new print routines DruckeVerdichtung and DruckeTroxler would have nothing to lay out. BaueMusterprojekt also never builds protocols of these kinds, so nothing reaches those pages at all.

Both pages share a lot. Fields 0 to 2 hold station/profile, layer and position. Then come seventeen fields of soil parameters: grain density, porosity, air and water pore fraction, void ratio, saturation, Proctor number, Proctor density, optimum water content, oversize fraction and its water and density, corrected Proctor density and optimum, degree of compaction, and the target. The field density page stores these from field 17, the gauge page from field 13. I'll write the shared parts once. A reference struct holds the Proctor test, with the optimum water content derived so that the optimum has about 7 % air pores. There are helpers for the oversize correction, one for the description fields, and one for the parameter block.

Test points aim at 96 to 102 % of the oversize-corrected reference density near the optimum water content. Every second point carries some oversize grain so the correction columns aren't trivially equal. The key point for consistency is that the parameter block must be computed from the values as stored, not from the ideal targets. Otherwise the printed degree of compaction won't follow from the printed densities.

So for field density I round the dish masses first and derive w from them. I compute the hole volume per method, round the wet mass, then the wet and dry densities, and feed those rounded values into the parameter block. The method cycles through 3001 to 3004 with the protocol number. 3001 is a box of length, width and height. 3002 is a fixed cylinder. 3003 is a balloon reading before and after on a 12 cm bore plus a correction. The default is sand replacement with a calibrated density. The method code goes into field 37, and wet sample masses into field 34.

For the gauge, the method (nummer % 3) picks which readings are stored: water content and wet density, both densities, or water content and dry density. Three readings each go into fields 3 to 5 and 7 to 9. The missing quantity is derived from the rounded means in the way the method implies. Water content goes in field 6, dry density in field 10, wet density in field 35, the method in field 36, and the instrument and source data in fields 31 to 34. I use std::numbers::pi for the cylinder volumes, which needs the header.

The point count is 3 plus nummer % 3, so it varies between three and five, within the five columns the pages have. Empty fields stay as explicit empty strings so the indices line up. I should count: description 3, nine value fields, then 12, 13, 14, 15, 16 before the block at 17.

The project then gets four density protocols and three gauge protocols. Consecutive numbers make each method appear once. A test should pin down the field counts and positions on both pages: parameters at 17 and 13, method code at 37 and 36. It should check that each method code occurs, and that the stored degree of compaction matches the stored dry density over the corrected Proctor density within rounding.